In the Corbeille window, pressing Esc does not close the window as it does in the help and journal windows. The main window uses Esc for "Arrêter", so Esc here may be taken as that instead. Esc in the Corbeille should close the Corbeille and nothing else.

CorbeilleWindow derives straight from QDialog, and its showEvent forwards to QDialog::showEvent before calling logic_->Show() on non-spontaneous shows. The help and journal windows already share DocumentDialog, a base whose header says Esc belongs to the window itself even though the main window binds it to "Arrêter". The Corbeille is left out of that, so its Esc behaviour probably differs from the others. The cleanest fix is to make CorbeilleWindow a DocumentDialog too, rather than add a separate Esc handler in this class. The header swaps its QDialog include and base for ui/document_dialog.h. The constructor's initializer and showEvent's base call move to DocumentDialog. The DocumentDialog header comment should list the Corbeille as well.

I still need to check that DocumentDialog accepts the same parent-only constructor and that it does not override showEvent in a way that clashes with the spontaneous check. A test should open the Corbeille with Corbeille1Click, wait until it is active, press Esc on its List table, and check that the window is hidden.